When writing an encoded file fails, for example because the disk is full or the process has hit its file-size limit, the error that comes back is a vague I/O error. The real cause is lost, so the user cannot tell what went wrong or how to fix it. A failed write, seek or size query on the output should report the system's own reason. A write the system accepts only in part should be finished rather than treated as a failure.

The AVIO callbacks `writeToFile` and `seekInFile` receive the output as a QFile. `writeToFile` calls `QFile::write` and returns `AVERROR(EIO)` whenever the byte count does not match. `seekInFile` answers `AVSEEK_SIZE` from `size()`, works out an absolute offset from `pos()` or `size()`, and returns `AVERROR(EIO)` if `seek` fails. QFile buffers the data and keeps no errno we can pass on, so ENOSPC or EFBIG always ends up as EIO. I could try mapping `QFile::error()` back to an errno, but its error categories are too coarse to tell ENOSPC from EFBIG. So the callbacks should work on the descriptor from `handle()`, and QFile should only own it.

`writeToFile` now loops over `::write`. It retries on EINTR, moves on after a partial write, and returns `AVERROR(errno)` on failure. A return of zero is treated as EIO so the loop cannot spin forever. The size query uses `fstat`'s `st_size`. Other seeks go straight to `lseek` with the whence value, after stripping `AVSEEK_FORCE`. SEEK_SET, SEEK_CUR and SEEK_END all share the meaning lseek gives them, so the manual offset arithmetic goes away. An unknown whence now yields lseek's EINVAL rather than ours. Nothing else may write to that QFile through its own buffer, or the bytes would interleave out of order; I should check that whatever flushes and closes it stays consistent with this. I also need `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. `<algorithm>` should move out of the `extern "C"` block, where it never belonged.

Tests should check that the real cause comes through as a message. One way is to lower RLIMIT_FSIZE with setrlimit and ignore SIGXFSZ, so an overlong write fails with EFBIG. The conversion should then fail with a message naming that cause, not a generic I/O error.